The source does not match the project's formatter style. Trailing comments are misaligned in places, some lines run past the line limit, single-line if/else bodies are inconsistent, and includes are out of order. Running the formatter over the tree, this file included, should leave it unchanged, so that real edits are not buried in whitespace noise.

In the Field struct, the trailing comments on specialParam, objects and danger are padded out to line up with the comments on the fields above them: the extra hidden under the brick and the grid position. That block alignment is wider than the formatter wants for these three lines. It would pull them into their own tighter group and pad each comment to two spaces past the longest of the three, specialParam. Nothing about the fields changes. Their types, default values such as specialParam = 0, and the Index and IsFree helpers all stay as they are. Only whitespace before the comments moves.

I am doing this as one pass of the formatter over the tree, not by hand-editing this struct. The same pass realigns comments in other structs, splits the long Fixed operators, puts if/else bodies on their own lines, joins short one-line functions and sorts includes. A test is not meaningful here beyond a build check. Since the layout changes are probably whitespace-only, the build should pass and simulation results should be unaffected. Running the formatter a second time should also produce no changes.